The setup wizard looks up its stored values (Delphi folder, the two compilers, program folder) by typing registry names as strings. This is out of step with the rest of the settings code, which is moving to named settings. A misspelt name would quietly give an empty field. The wizard should read these values through the same named settings as everywhere else, and behave exactly as it does now.

Today `SetupWizard::storedText` takes a `QString` name and passes it to `m_s.settings.readText`. `loadConfiguration` calls it with literals: "Delphi", "Compiler1", "Compiler2" and "Program Folder". The settings store and the `Settings` helper used by the headless build now take a `Setting` key, and `SettingsRecord::row(key)` is looked up by key rather than by name. So these string calls no longer match the store's interface. Even where a string would still be accepted, a typo in a literal would slip through unnoticed.

The fix is to change `storedText` to take a `Setting` and to pass `Setting::Delphi`, `Compiler1`, `Compiler2` and `ProgramFolder`. The declaration in the header has to change with it. I won't keep a string overload as a bridge, because that would leave two ways to name the same entry. The existing behaviour stays the same: a value that isn't text still leaves the field empty, and the folder keeps its case. The tests that write "Program Folder" by name also need to switch to the key. A test should check that an installed folder reads back into the main folder label and the projects folder label unchanged.